Tool tips that show a file path should show exactly that path. Today every non-empty tool tip is turned into rich text, even text that Qt would already show as plain text. Plain text should stay plain. Only text that Qt would take for markup, such as a name containing "<i>", should be escaped.

Right now `plainToolTip` leaves only an empty string alone. Every other string is HTML-escaped and wrapped in a `<p style='white-space:pre'>` paragraph. That guards against Qt guessing that text like "<i>…" is markup. But it also forces ordinary paths through the rich-text path for no reason. I only need to wrap when Qt would actually guess rich text, so I gate on `Qt::mightBeRichText`, the same check Qt applies to tool tips. That needs `<QTextDocument>`. The empty case still returns the text unchanged, because an empty string is not rich text.

The test should cover the cases that sit near the guess. A path with "<i>" and CJK characters must come out verbatim through the escaped rich text. "/srv/a &lt; b" must still show the entity literally, whichever way Qt reads it. "R&D.txt" must not be mangled. The test should copy Qt's decision: set the tip as HTML when `mightBeRichText` says so, otherwise as plain text. Then it compares `toPlainText()` with the original path.